Jet honours a text column's declared width, such as TEXT(n), and refuses text that is too long. Here SQLite stores it anyway. Writes that overflow should fail with a clear message naming the column, its limit and the given length. This should hold for INSERT with or without a column list, INSERT … SELECT and UPDATE, so that databases behave as Access users expect.

Today Statement::probe asks probeSchema only for a column's kind and caches that answer per table and column. insertTargets only matches values to columns for the form INSERT INTO t (a, b) VALUES (...). An INSERT without a column list, an INSERT … SELECT and an UPDATE never have their values checked against the target column. To enforce widths I give probe an optional width flag, defaulting to false so existing callers are unchanged. With the flag set, probeSchema returns the number inside the parentheses for text columns and 0 for any other column. The width flag must be part of the cache match, or a cached kind could come back as a width.

For INSERT without a list I need the table's columns in order, so I declare tableColumnNames in this header. It reads pragma_table_info ordered by cid and returns a QStringList, empty without a handle, which is why QStringList gets included here. When the table does not exist I bail out and let SQLite report it. A declared type with no number, or with a width that is not positive, means no limit. Tests should cover too-long text through each write form, text exactly at the limit, non-text columns, and a width probe and a kind probe on the same column in one statement.